Purging closed deadlines still goes through its own helper, which builds and runs its own SQL. The other deadline reads are moving to the shared store, which uses named, bound statements. The purge dialog should count and delete through that same store, so that all deadline SQL lives in one place. What the user sees must not change: the same confirmation question with its count and date, the same refusal handling, and the same result.

Today PurgeDialog::proceed asks ClosedDeadlinePurge three things. It asks count for the number of closed deadlines of the active sheet up to the chosen date. It asks question to build the confirmation text from PurgeQuestionText and text 1305. It asks purge to do the deletion inside DbErrorPrompt::run. DeadlineStore already has countClosedUpTo and purgeClosedUpTo, which bind sheetId and lastDate to a stored statement. So the dialog can build a store from the connection string and call those two methods. I will compose the question inline: PurgeQuestionText filled with the count and shortDateText(lastDate), then "\r\n", then text 1305. That needs platform/DateFormat.h. I still need to check that ClosedDeadlinePurge::question formatted it exactly that way. Otherwise the wording the user sees would shift.

I keep the DbErrorPrompt wrapper around the purge, so failures are reported as before. The refusal path stays as it is: message 1323 and reject. The purge dialog test should use the store's countClosedUpTo for its "nothing left, count 0" check. Once nothing else includes ClosedDeadlinePurge, it can probably go. A test should pin down three things. Only closed deadlines of the active sheet, up to and including the chosen day, are removed. Nothing is removed when the user answers no. A second run counts zero.